The code layout across the project is uneven. Some lines are wrapped well short of the wider line limit the other sources now follow, and some argument and initializer lists sit in hand-aligned columns. The sound feeder's buffer allocation in `avvia` should read the same way as the rest of the project, with no change in behaviour.

In `AlimentatoreSuono::avvia`, the call to `campioni_.assign` starts its first argument on the same line as the call. The continuation lines are then lined up under that argument. That is the hand-aligned form the formatter no longer produces. The expression itself is fine: it takes the byte count from `byteDi(millisecondiBuffer, frequenza, canali)` and divides it by `sizeof(std::int16_t)` to get a sample count. The fill value is 0. I only need to break after the opening parenthesis and let the pieces continue at the normal continuation indent.

I am not touching the arithmetic, the cast or the order of calls. The same applies to `silenzioDaScrivere_`, `alimenta()` and the `uscita_` check. A test should show that buffer size and start-up behaviour are unchanged. The other sources are being reflowed to the wider limit in the same pass, and their include order is being normalised too.